Outputs that switch off by themselves at a set time give Home Assistant no sign of when that will happen. The switch entity only reports ON or OFF. Users want each output's switch to show its pending deadline as an entity attribute, and to show it cleared when no deadline is set. That way dashboards and automations can display or act on the timeout.

Topics builds every MQTT topic for a node: status, per-output state, name and set, the batch set, discovery config, plus group and scene topics. There is nowhere to publish per-output metadata other than the name and the ON/OFF state. Home Assistant's MQTT switch can read extra attributes from a JSON topic named in its discovery config through json_attributes_topic. So I give Topics an attributes(output) method returning <base>/<node>/out/<n>/attributes, next to state and name, and I realign the comment column. I do not overload the name topic or pack JSON into state, because that would break the plain ON/OFF payloads HA already parses.

On the discovery side, switchConfig takes an optional attributes topic and adds json_attributes_topic only when it is non-empty. Group switches keep calling it without one and produce the same config as before. discoveryConfig passes topics.attributes(output). A small outputAttributes helper serialises {"deadline": ...} compactly, writing null for an empty deadline so HA clears the attribute instead of keeping a stale one. The publishing side probably still needs wiring to send this on deadline changes, likely retained. Tests should pin down the topic string, that output discovery contains json_attributes_topic while group discovery does not, and the null versus string deadline payload.